Detection slows down badly on texts with long rows of figures, such as tables of numbers, price lists or log lines. Each phone or bank-account candidate inside such a row reads the whole row again. It also re-examines every unit of the row to decide whether that unit stands alone as a figure. Rows that nothing could account for still get full window checks. Scanning should cost roughly in line with the text's length, so large numeric texts are handled quickly. What is reported must stay exactly the same.

Today the reading helpers decide whether each unit stands alone as a figure and whether a row can be accounted for. These helpers are read_in_place, read_row and may_begin_value, with look_inside_rejected driving them. lone_figure recomputes its answer on every call, checking ties before and after, a closing bracket, a carried unit and whether the unit is a 4-digit figure within a range of hours. Within one look, AlikeRun already spares rereading a row at each group start. But every candidate that lands in a long row calls read_row, and every nested reading_from call inside take goes through read_in_place and may_begin_value again. So the same units are judged over and over, and the cost grows with the row length times the number of candidates in it.

Whether a unit is lone depends only on the text and the unit's span, not on the floor. So the answer can be remembered per text. I'll add a small cache object that the detector creates once per text and passes down as an optional pointer. Callers that pass nothing keep today's behaviour. I prefer a fixed table of 256 entries indexed by the unit's start, modulo that size, over a hash map or computing every row's units up front. Candidates move forward through the text, so the units near the current look are the ones asked about again. A direct-mapped table keeps those units without growth or hashing. The table is allocated on first use, so texts with no rows pay nothing. An entry is trusted only when both start and end match. Two units colliding on the same slot, or one start with a different end, simply recompute and overwrite. The empty-entry sentinel start of size_t(-1) can never match a real unit.

The second cost is in row_values. When a kind has neither windows_alone_make_values nor a figure_of_its_own, only a value right beside the row's ends, or one across an end, can account for it. Yet every window's `passing` check runs before that is known. I'll ask for those end values first through a separate row_ends step, and skip the window checks when there are none. accounted_windows then takes the precomputed ends instead of asking again. The bits recording ends across the first or last units sit in 32-bit masks. kLongestRow probably fits within that, but I need to confirm it. Skipping when no end value is present must not change the result. That holds only if accounted_windows, given no end values, holds no window for such a kind, and I need to check that carefully.

The phone detector should create one UnitFacts per detect_phones call and thread it through recover_glued and recover_inside. The bank-account judge gets one too, and lone_figure, lone_unit_before and lone_unit_after take the pointer. One thing still needs a look. The phone path hands both `text` and a truncated `run_text` around. The cached answer is only valid if every lone check goes through the same full text. Otherwise a tie right at a run's end could read differently.

While profiling I'll also put cheap tests first in the related predicates. range_of_hours can check the time range before the ties. in_a_range_of_hours can require a valid time of day before searching across a mark, and the account cut-out can reject on digit count early.

Tests should pin down identical results with and without the cache on texts full of long rows, including ranges of hours and bracketed area codes inside rows. They should cover colliding starts 256 bytes apart, and rows with and without a value at their ends. A long table of figures should also complete well within a time bound.